The equalizer's bypass button shows "restore" whenever no band is acting, even on a channel with no gain set and no bypass in effect. Clicking it then has nothing to restore. With no gain at all, the button should show the output's real bypass state, so it no longer misleads.

Right now showBypassButton walks the channel's bands up to eqSizeFor(ch), checks PointOn for each until one is on, and passes !anyOn to the view. So the button offers "restore" whenever no band is acting. That is right when bands still hold gains that are switched off, but it also fires on a flat, untouched channel. That case is wrong: nothing has been bypassed and there is nothing to bring back. The cause is that "no band acts" has two meanings the code treats as one: bands muted versus bands empty.

I'm keeping the anyOn loop. I'm adding a condition: show restore only if the channel still has some gain (HasGain) or channels[ch].bypass is set. With no gain, the button then mirrors the output's bypass flag instead of always saying restore. I should check that HasGain counts gains on bands that aren't on. Tests should cover four cases: a flat channel with bypass off shows bypass; a flat channel with bypass on shows restore; a channel with gains but all points off shows restore; any active point shows bypass.